On the "Отпуски,болнични" page, the grid of 2007-form sick documents shows one row per document, but the details of the selected document cannot be read from the page. These details are its main document, whether it is only an attachment, the number and codes of attached documents, the МКБ code and whether it is primary or a continuation. The page should show them for the current document, naming the kind and the primary/continuation code as their code tables do. The offscreen test should prove this after a document is saved.

Today the document page builds the DBGridBoln2007 grid and its add/edit/delete buttons, and nothing else describes the current row. updateButtons already reads the current record to enable the maternity order and Пр.18 buttons, so it runs whenever the current document changes. I will hang a showDocumentDetails call off it so the detail labels always follow the selection. The labels sit in a grid layout under the table, two caption/value pairs per row, and are named LbOsnDok, LbSamoPril, LbBroiPril, LbKodPril, LbMkb and LbPyrvVtor so tests can find them.

For the coded fields I read the code tables once in setContext, TIP_BOLN for kinds and BOLN_PYRV_VTOR for primary/continuation, using readCodeNames, and report any read error through messages_. I do not query the database per row change. showKindNames only rewrites a grid column, so it does not help for free labels. A null value shows as empty text. A code missing from its table shows as the bare code rather than blank, so bad data stays visible. With no current row, every field comes back null and the labels clear.

The test extends documentWithFirstDayAndOrder. It types an МКБ of "345" into DBEditMkb in the editor before saving. Afterwards it checks that LbOsnDok equals IME_BOLN for VID_BOLN 1, that LbPyrvVtor equals P_V_BOLN_TEXT for code 1, and that LbMkb reads "345". I read the expected names from the database instead of hardcoding the Cyrillic text. The file's header comment also needs to mention the details.